An admin list of documents holds row ids, and the open-document check reads a document again by its header row id. When a document is removed and the book hands its row id to a newly issued document, the list shows the newcomer in the removed document's place. The "is it still the same" check also mistakes the newcomer for the original. A removed document should read as gone everywhere, whatever now holds its row id, so that staff never act on the wrong receipt.

Right now AdminList keeps the row ids it read when it opened, plus lastId_, the highest row id at that moment. Rows above lastId_ count as issued since. Rows are read later by rowid in page() and reread(), and placeMissed() brings back listed rows it missed. Nothing stops a row id below lastId_ from being freed by a removal and then given to a new document, so the list takes the new row as its own. DocumentStore::shown(kind, rowid) and MainForm::documentNow have the same flaw.

The lastId_ bound cannot catch a reused id, so I need a mark of the read instead. I'll take db::AsShown::MarkOf inside the same BEGIN…COMMIT as the max(rowid) read and the first rows, so all three describe one read. GoneSince then names the ids that stand for documents added since that mark. I'll put it behind a private addedSince() in the list. I'll also expose mark() on the list and on the model, so a document opened from the list can be checked against it. shown() will take the mark and run GoneSince and the header read in one read. shown(DocNo) will take its own mark together with the rowid lookup.

The order matters in page() and reread(). If I check after the rows are read, a removal that happens either before or after the read is still caught. I'll close the statement before running the check. placeMissed() has to filter the missed ids the same way.

A test should remove a listed document, issue a new one that takes its row id, and then expect row(), reread() and shown() to return nothing, with the new document staying out of the list.